In the chapter 2 question bank, the feedback for question 19's "width of the widest interval" option says the heights matter too. That hint is misleading. The total area of a density histogram is one whatever the interval widths, because the areas are relative frequencies. The feedback should say that instead, and a test should keep it that way.

In ch2Table, question 19 asks what the total area of the histogram equals. The feedback for the distractor "the width of the widest interval." currently reads "No, the widths alone do not fix the area; the heights matter too." That wording implies the total area depends on the bar dimensions. The point of the question is the opposite: the areas are relative frequencies, so they sum to one regardless of widths. I'm rewriting that feedback string in the bank to say exactly that. I'm leaving the question structure and the other options' feedback alone.

To keep it from regressing, I'm adding a WordingCase to the BankWordingTest parameter list. It targets ch2Table, question 19, option index 3, with the expected phrase "whatever the widths, the areas are relative frequencies". The case also names "the heights matter too", which is probably a forbidden substring so the old hint can't come back. I'm assuming index 3 is the option this fixture scheme uses, as the neighbouring cases do, and that still needs a check against how the other entries count options.